Reading a large record of echo frames is slower than it should be next to simply reading the file into memory. Today the reader either copies an element's values out with full checks, or hands back a raw data pointer with no checks that is only documented as valid until the next element. A caller who wants to gather several field elements of one frame into an array of records must therefore copy each field separately. I want checked, in-place access to an element's values that stays valid across the elements of one main section, so all fields can be combined in a single pass.

Right now ReadElementValues checks that the unit size and count match the current element exactly and that the element holds that many bytes. It then copies the values into the destination, in one block or one value per stride. GetElementData returns the element's first data byte without any of these checks, and its comment promises validity only until the next NextElement. For the echo benchmark, each frame has several field elements that belong in one array of records. A strided copy per field touches every record once per field, which is probably where much of the gap to a plain block read comes from.

ReadMainSection reads the whole main section into mBuffer, so a pointer into one element's data actually lives until the next main section is loaded, or until SeekTopLevel. I'll add an accessor that applies the same two checks as ReadElementValues, the exact match on aUnitSize and aCount followed by CheckCurrentHolds, and then returns GetElementData. It returns null when there is no current element or when the count or unit size is zero. I'll also correct the lifetime comments on both accessors. This is better than widening GetElementData itself, because callers that rely on it unchecked stay as they are. In the same pass, tracking the stream position in mStreamPosition lets CheckAvailable skip a tellg per main section and fall back to it only to confirm a refusal. That change needs its updates in ReadMainSection, ReadBytes and SeekTopLevel.

Several edge cases need care. A wrong unit size or a wrong count must throw std::logic_error with the same "wrong number of elements, or with a wrong size" message that ReadElementValues uses. A claimed count larger than the element, such as 0x270001 in the nested section whose count is not 1, must be refused by CheckCurrentHolds in the same way the copying read refuses it. An element with count zero, and one with unit size zero and count 1, both give null. The current element still answers after NextElement returns false.

The test should build one main section holding a 4-byte element with two values, a 2-byte element with two values, and an empty element. It then checks that a wrong count and a wrong unit size each throw. It takes pointers to the first two elements while walking and reads the second value of each through memcpy only after moving on, to show the pointers stay valid across elements. The existing bounds test gets the oversize case for the new accessor as well.